When a user names GB18030 or Big5 as the source, the only check on that choice runs on a sample of the file. It asks ICU's detector and refuses the file up front. A file that is really in the other Chinese family, or in Big5 with the Hong Kong supplement, can still slip through or be misjudged. The family check should look at the characters the bytes actually make, and it should keep watching the whole file during conversion rather than judging from the start alone.

Today the header declares otherChineseFamily, and chooseGiven calls it when refuseLookalikes is set. It returns the other family's name only when ICU's detector is above 50 and the sample decodes strictly there, and chooseGiven then refuses with LooksLikeOther. That judgement rests on the sample and on ICU. ICU says nothing useful about HKSCS codes, which ICU's Big5 reads as private use.

I am dropping that entry point from this header. Detection itself moves toward comparing readings: the share of frequent characters each family's decoding keeps, a separate HKSCS case, and a floor below which a reading is not Chinese at all. Source choice no longer refuses a lookalike early. It sets watchChinese on every given source, and on a detected GB18030 or Big5 one when the sample is not the whole file. The verdict then probably comes from the converter. Any remaining callers of otherChineseFamily need a look. Tests should pin down these cases: a Big5 file named as GB18030 and the reverse, an HKSCS file named as Big5, a sample too short to compare, and a correct choice that raises nothing.